The input terminal window (Quarnel – Eingabeterminal) opens at its fixed default size on every start. When a user resizes it, the size is lost. It should come back at the size the user last left it, per user, as the main window and the other terminal forms now do.

Right now TInputTerminalForm's constructor sets its title, turns off the context help button and calls resize(670, 480). Nothing restores a size the user chose, so each opening starts over at 670×480. The scan terminal and the export preview forms are getting the same treatment through KeepWindowSize from gui/main/UserLayout.h, which takes the widget and its objectName(). Using that helper keeps all the forms consistent, and it keeps the size in the user's own configuration rather than in a per-form file or the installation's layout file.

I include UserLayout.h and call KeepWindowSize(*this, objectName()) right after resize. The default then stays the starting point for a user with no stored size. The call depends on objectName() being set before it runs, so I still need to check where this form sets its object name, probably earlier in the constructor. A test should open the form, resize it, close it, reopen it and expect the kept size, and a fresh user configuration should get 670×480.